The end-to-end test helpers only build and run on POSIX systems. Creating a scratch directory, computing dates relative to today and launching the binary all call POSIX functions directly, so the end-to-end suite cannot be used on other platforms. The helpers should work wherever the project builds, and they should keep the same behaviour: capture the binary's standard output and exit code, run it in a chosen working directory, and pass extra environment variables. Some tests also need to run the binary with a cap on file size. That option is only meaningful on POSIX.

Right now the helper file talks to the OS directly. ScratchDir's constructor builds a pattern under the temp directory and calls mkdtemp. DateFromToday uses localtime_r. RunKestrum does the process work by hand. It calls mkstemp on a fixed /tmp path, unlinks the file, forks, dup2s the descriptor onto stdout, chdirs into workDir, calls setenv for each entry and then execv on KESTRUM_BINARY. After that it waits, decodes the status with WIFEXITED/WTERMSIG, seeks back to the start and reads the output. None of this compiles off POSIX. There is also a small portability slip in ScratchDir::Names: it pushes a filesystem::path straight into a vector of strings. That only works where path's native string type is std::string.

I could sprinkle #ifdefs through this file, but then the test logic and the platform code end up tangled together, and the same process-launching need will probably come up elsewhere. I'd rather have a small support layer in process.h. It offers RunProcess, which takes a ProcessRequest (Argv, Environment, WorkDir, FileSizeLimit) and returns a ProcessResult (ExitCode, Output), and MakeTempDirectory, which takes a prefix. This file then just describes what to run. RunKestrum places KESTRUM_BINARY first in Argv, appends the caller's args, copies env and workDir, and maps the result back into RunResult. ScratchDir asks for a temp directory with the "kestrum-test-" prefix. The POSIX headers (fcntl, sys/wait, unistd) go away from here.

For the date, std::localtime is standard, and dereferencing its result into a local tm copy is enough for a single-threaded test helper. It isn't re-entrant, but that doesn't matter in this use. Names needs an explicit .string() on the filename.

The new file-size limit is a std::optional<uint64_t>. It goes on the end of RunKestrum's signature with a std::nullopt default in the header, so existing callers don't change. The header comment should say it applies on POSIX only, and the header needs <optional>. The actual limit, probably an rlimit set in the child, belongs in the process layer. I still need to decide and document what that layer does with a limit on a platform that can't enforce it. There are a few edge cases to keep from the old code. An empty workDir must still mean the current directory. The environment entries are extra variables on top of the inherited ones, not a replacement. Death by signal was reported as 128 plus the signal number, and the process layer should keep that so tests that expect it keep working. Output captured through a temp file must stay complete for large outputs.

Tests should pin down several things. A plain run returns the binary's stdout and exit code exactly as before. workDir and env take effect. ScratchDir creates a fresh directory under the system temp path and removes it on destruction. DateFromToday with zero gives today's date. On POSIX, a run with a small fileSizeLimit that writes beyond it fails in a way the tests can observe.